The collectivity window is fragile and hard to drive from outside. If a command started from a month menu, a filter drop-down or a keystroke fails, the error escapes into the Qt event loop instead of being reported to the user. Other parts of the program also cannot ask an open window to re-read its data after something changes elsewhere, or to put the cursor in its search box. The window should report failed commands cleanly, offer a refresh and a jump to search, and be able to open things on the user's desktop in a way that tests can script.

Today the window connects each month action and each filter drop-down action straight to a lambda with `connect(..., &QAction::triggered, ...)`. In `eventFilter`, `handleKey` runs bare on a key press, and `showPerson` runs bare on a key release that ends a paused scroll. If any of these fails, nothing between the handler and Qt catches it. The rest of the window probably already sends its commands through `runCommand`, which I expect reports a failure rather than letting it escape, so these paths are simply the ones that were missed.

For the menus, I want one small helper, `onTriggered`, that connects an action's triggered signal and runs the handler through `runCommand`. That is better than wrapping each lambda by hand in `buildMonthMenus` and `buildDropDownMenus`, where the next new action would likely miss it again. For key presses, `handleKey`'s return value decides whether the event is consumed, so I capture it inside the `runCommand` lambda. `handled` starts as true, which means a key whose command threw is still eaten and does not fall through to the default widget handling as if nothing had happened. The `showPerson` call on release gets the same wrapping. The pause is cleared and `setPausedLook(false)` is applied before it, so a failure there does not leave the grid stuck in its paused look.

The refresh needs care. `reload` returns early if the window is not yet `initialised_`. It shows a `BusyCursor`, rebuilds `details_` as a fresh `CollectivityDetails` for the current `collNr()`/`collVolgNr()`, reloads `state_`, rebuilds the drop-down and month menus, refreshes the persons and calls `rebuildFillFit` on both panes' detail views. Rebuilding the drop-downs more than once exposes a leak: each call makes a new `QMenu` parented to the button and only overwrites `dropDownMenus_[f]`, so old menus pile up as children of the button. I delete the previous menu at the top of each loop pass. On the first build that pointer has to be null, so I need to check that `dropDownMenus_` is zero-initialised. `buildMonthMenus` already clears its menus, so it can be called again as is. Focusing search is just `setFocus` plus `selectAll` on `editVerzZoeken_`.

Opening things on the desktop should not call Qt's desktop services directly, or tests would launch real programs. So the constructor takes a `Desktop&` next to `Prompts&` and keeps it as `desktop_`. That ripples outward. `MainWindow` has to accept one and pass it on (I still need to check how it constructs this window), `runProgram` gains the parameter, and both window fixtures pass a `ScriptedDesktop`. A `NoDesktop` that refuses every URL is handy for tests that never open anything.

Tests should pin down several things. A key or menu action whose command throws is consumed and reported through the scripted prompts, not propagated. Reloading twice leaves exactly one menu per drop-down button and keeps the checked filter entry. Reloading before initialisation does nothing. After focusing search, the edit has focus with its text selected.